The log reporter has two problems. First, when the configured API key is empty, the key header never reaches the collector. The collector treats an empty key differently from a missing one, so the header must arrive with an empty value. Second, the reporter always retries a failed https post over plain http. The launcher needs a way to decide whether that retry is allowed. Today the fallback cannot be turned off.

Today `_LogWorker::_updateAPI` always formats the key header as "x-api-key: %s". With an empty key that becomes "x-api-key: ", and libcurl drops a header line that has no value, so nothing is sent. libcurl sends a header with an empty value when it is written as "name;", so I build "x-api-key;" for an empty key and keep the existing form otherwise. The existing table test that expects "x-api-key: " for an empty key changes to "x-api-key;". I also want a wire-level test that captures the raw request and finds "\r\nx-api-key:\r\n" in the header block, since the test collector's parser drops valueless headers.

For the fallback, `_updateAPI` adds the plain-scheme address whenever the URL starts with `kSecureScheme` (case-insensitive). I add a caller-set `std::function<bool()>` policy, asked on the worker thread as a final condition, so it runs only for https URLs. With no policy, or an empty one, the fallback stays as it is now. The policy cannot sit under `_initMutex`: `onExiting` holds that lock while joining the worker, which may still be asking the policy. So it gets its own `_policyMutex`. I copy the policy under that lock and call it outside it, so a slow callable never holds the lock. A test should check that a false policy leaves only the https address, while a true or absent policy keeps both addresses.